Flushing the iPod can report failure after it has already changed the database. The main database is replaced first, and only then is the shuffle database written. If that second write fails, the caller sees "failed" while the main file on disk is new. Running out of memory while preparing or writing can also produce a file that silently lacks some of its indexes or lists. Paths built during discovery and setup can come out wrong when memory runs out. A failed flush should leave the old database in place, and a path should be built whole or not at all.

Today `ipod_flush` calls `ipod_atom_prepare_to_write` and then `ipod_write_file_safely` for the database, which writes a temporary file and renames it over the old one. Only after that does it check for the shuffle file and safe-write it too. Each write on its own leaves either the old or the new file. The pair does not: a shuffle failure returns -1 with the database already replaced. Nothing notices allocation failures either. Preparing and writing build indexes and lists as they go, so an allocation that fails midway still yields a file that is complete on disk but missing content.

The fix for ordering is to write both new files completely before either one replaces its old file. I will split the safe write into its two halves. One half writes the temporary file and hands back its name, or null after reporting the problem. The other half renames it over the target, and a third drops it. `ipod_write_file_safely` then becomes those two halves in sequence, so its other callers keep the behaviour they have now. Reordering the two existing calls so the shuffle goes first would not be enough. A database write that failed afterwards would still leave a new shuffle file beside the old database, and neither file could be checked before anything was committed.

For memory, I will record `ipod_memory_failures` before `ipod_atom_prepare_to_write` and compare it once both temporary files exist. If the count changed, I report "Out of memory while writing", discard both temporaries and return -1, leaving both old files untouched. A counter fits because the failures happen deep inside code that has no way to pass an error back up.

The renames run shuffle first, database last. If the shuffle rename fails, I discard the database temporary and the old database stays. If the database rename fails after the shuffle was already replaced, I cannot undo that. I will say so in an error and leave `dirty` set, so the next flush writes the database again. `dirty` is cleared only on full success. Freeing and discarding must handle a null shuffle temp, since the shuffle file is optional.

Paths are built today by chaining `ipod_string_append` calls. It is unclear to me what that chain yields after an allocation fails partway, so a truncated path is possible. I will add a variadic `ipod_path_join` that takes the caller's name and returns null, reported, when memory runs out. Discovery, `path_below` and the other path builders will use it. In discovery, a null `SKERRY_ROOT` becomes an empty string rather than being passed in raw. The database path is built only when the entry path exists, and a missing database path counts as "not present". Track paths and unique locations need the same treatment. A null from the join must end the search there instead of going on with a partial string.

Tests should use the stream wrapper to fail the shuffle write and check that the database file is byte-for-byte unchanged, the flush returns -1, `dirty` stays set and a later flush succeeds. Injecting a single allocation failure during preparation should also leave both files unchanged and report the message. Neither case should leave temporary files behind.